When an item is chosen from a menu opened from a toolbar or the menu bar, the bar leaves its keyboard mode only after the command has run and the menus have closed. Closing the last menu first hands the focus back to the bar, so the command runs while the bar is still in keyboard mode, and the bar only hands the focus on afterwards. The bar should leave keyboard mode before the command runs, and the focus it hands back should stay where it put it, so chosen commands behave the same whether reached by mouse or by keyboard.

Today `CQMXPPopupMenuBar::InvokeMenuCommand` first sends the idle prompt message. It then walks `GetParentPopup` to the top popup, takes that popup's `GetParentToolBar`, and saves the bar's HWND. Next it runs the command and closes the popup with `WM_CLOSE`. Only at the end does it call `Deactivate` on the chain's bar, guarded by `IsWindow` and `FromHandlePermanent`. Because of this order the command executes while the bar still has keyboard mode. The closing menus also give the focus back to the bar before the deactivation moves it on. That is probably why focus lands in the wrong place after a keyboard-chosen item.

I'll move the deactivation ahead of the command. Keeping the late call with its guards only makes it survive; the order stays wrong. Before calling `Deactivate`, I mark every popup from this one up to the top with `bFocusGivenBack`. That way their closing does not hand the focus to the bar again and undo what deactivation did. There is one edge case. The window that takes the focus may close the menus when it gets it, which destroys this bar as well. So I remember `m_hWnd` and return early if it is no longer a window. The trailing deactivation block and the saved chain HWND are then dropped.

Tests should check three things. First, the bar's `Deactivate` runs while the menu window still exists. Second, letter keys still run or open the right item. Third, a disabled item still just closes the menu. A frame-level test should also confirm that an Alt chord that opened a menu leaves the menu bar's focus and mode untouched until the next key.